When the parameter form is locked, for example during a run, its text fields are only read-only. They still look editable, so a student types into them and can't tell why nothing changes. Locked fields and the two grids should look plainly disabled, like the other controls on the form.

Right now TFParam::SetEditable loops over EditTexts and calls only setReadOnly(!editable) on each edit. The combo boxes and buttons (CBdwtype, CBbsep, Badd, Biso and the others) are disabled through setEnabled(editable). The edits look the same as editable ones, and that mismatch is what confuses students. SGww and SGmm only go through SetGridEditable, which probably blocks editing without greying them. I will keep setReadOnly and also call setEnabled(editable) on each edit. I'll add both grids to the list of controls that get setEnabled. Dropping read-only entirely would work for the edits, but keeping it is harmless and stays consistent.

A disabled widget can't be selected or copied from, which seems acceptable here. The student form's LoadParams in TFParamStud sets read-only per field in the same way, so it needs the matching setEnabled. A test should check that the edits and grids are disabled when not editable and enabled again when editable is set back.